The source doesn't match the project's formatter settings. Includes are out of alphabetical order, and long signatures and conditions are wrapped at a narrower column than the configured limit. Other files have the same drift in brace placement, operator wrapping and comment alignment. Reformatting the tree to the style brings it back in line, so later functional changes produce clean, reviewable diffs without whitespace noise.

In this JPEG helper file there are two things to fix. QImageWriter is included before QFile, which breaks the alphabetical include order the formatter enforces. The withComment signature and the open/write/flush condition in write are broken across two lines even though they fit on one line at the configured width. This is purely layout. The condition keeps the same short-circuit order, so a failed open still skips the write, and the exception message is untouched. The reorder is safe because QFile and QImageWriter don't depend on each other's declarations.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps the result consistent and reproducible. It also means PhotoAlbum, TPicture, TableSnapshot, the Paradox table code and the startup test all get reflowed in the same pass, even where the new layout of the test's data rows reads awkwardly. No behaviour changes, so no new test is needed. The existing suite should just build and pass unchanged.